The fuzz harness writes its output to a named file in the scratch directory. Any fuzz input with a record naming that file can stop the whole fuzzer rather than just that input. The output should be unreachable from any record, so no input can end the fuzzing session this way.

Today the harness enters the scratch directory and opens "out.blorb" with fopen in "w+b" mode. It then sets OutputFile, OutputName and ControlName the way the driver does. The old comment relied on a record naming the output being refused, just as in a real run. In a real run that refusal ends the program. The new output handling recognises the output by the file itself, through SameFile on file statuses, not only by its name, so the check probably now catches a record that reaches out.blorb. Inside the fuzzer, ending the program kills the fuzzing process.

I'll open the output with tmpfile() instead. The file has no name, so no record can lead to it, and I drop the now-wrong comment. OutputName stays "out.blorb" for messages. A record naming "out.blorb" now just finds no such file in the scratch directory, and the rest of the setup stays as it is. A test should feed a record naming out.blorb and check that the harness returns normally.